The legacy ISO list table still sits among the current models, next to Repository and RepoISO. That makes it look like a live part of the data model when it is only read to migrate old installs. Move its type into its own legacy area. The table must stay the same and its users must keep working.

The test helper BasicRepoAccess migrates the old ISO table with AutoMigrate<models::ISOs>() before it ensures the basic repository. Its AddLegacy inserts models::ISOs rows with Path, FileName and Tags set. The type is being moved out of models into a legacy namespace with its own header, legacy/isos.h. The reason is to keep the read-only "is_os" table used for migration apart from the real catalogue models. Keeping an alias in models would hide that move and let new code keep reaching for it, so I change every use instead.

Here that means swapping the include and the two spellings of the type. The rest of the helper stays as it is. The same rename has to reach MigrateMainTables, the legacy endpoint and migration tests, the records tests and the LegacyTable helper. The records test still checks that legacy::ISOs::TableName() returns "is_os", so the stored table name is pinned. The existing migration tests should pass unchanged, since the row fields are the same.